The update client names the main window with its own private string and hand-builds a two-integer byte buffer for download progress. If the window name or the progress record layout changes elsewhere, the updater silently talks to the wrong window or sends a malformed record. It should follow the shared definitions.

Right now SendProgress packs received and expected into an int32_t array and passes its size and pointer to SendData. It addresses the message to kUpdateMainWindow, a constant the update header defines as "CZovPlayDlg". SendCheckEnd uses the same constant with SendTo. That duplicates the window name that the platform layer owns. It also sends progress as an untyped blob whose layout only matches the receiver by convention. My plan is to include the shared window-names header, drop kUpdateMainWindow, and address both messages with kZovMainWindowName. Progress will go through the typed Send<ZOV_CODE_DOWNLOAD> with a ZovProgressRecord, so the payload type is tied to the code.

The record's fields are uint32_t, so I cast the int32_t counts explicitly. That cast deserves care if expected is ever negative for an unknown length; I should check what callers pass. The early return on a missing directory or on cancel stays as it is. I should grep for other uses of kUpdateMainWindow. A test should confirm that a progress message arrives at the main window with received and expected intact, and that a check-end message still arrives there.